The Load File dialog only accepts plain text files. It gives no way to cut a book (EPUB, HTML, XHTML or Markdown) into a series of documents. It also gives no way to have each part come out with bookmarks made from its headings. Users who want to load a novel in parts with chapter bookmarks have to convert the book and bookmark every part by hand. The dialog should accept these book formats. It should also let the user choose to take bookmarks from headings, or to make none, and it should remember that choice.

Today frmLoadFile is built at 5220 by 2940 twips. Its grid offers file, encoding and size choices, and the Browse button's open dialog filters only "Text Files (*.txt)". I plan to add a non-editable bookmarks combo on a new grid row that spans the remaining columns. The first entry is "(None)" with empty data, followed by one entry per ready heading rule. Storing the rule name as item data, rather than the caption, means the saved setting stays stable even if a description is reworded. Form_Load restores the choice by data and falls back to index 0 when the saved name is unknown. Form_Unload saves it. The extra row needs more room, so the form height becomes 3300 twips. The file filter gains a Books entry, the text filter stays listed first, and "txt" is still passed as the default suffix.

The dialog-level tests need to pin down the new size and the exact filter string. The window-level tests, which drive the dialog through loadAnswer, should show two things. A text file split into 5K parts should produce chapter bookmarks whose captions match the text at their positions. A Markdown book should split across parts and trigger the replaced-characters message.